Saving to a device that has stopped answering holds the shared serial line for a long time, about 14 s per save in one case. While that happens, polls of every other device stall, and the simulated-network seeds fail their "polls < 80 %" check. Saves to silent devices should no longer starve polling of the devices that do answer. The seed tables should show which seeds are now fixed and which still fail.

The randomized network test keeps two tables. kSeedsThatFailed holds seeds that once exposed a bug, each with a count of 10 (its meaning is unclear to me) and a note on what went wrong. kStillFailingSeeds holds seeds known to fail now, with the symptom. Several seeds fall below the 80 % poll rate because a save to a silent device keeps the serial line busy. Seed 1011 shows each such save holding the line 14 s, 1033 hits it with two silent devices, and 1049 with one. Once the line-holding is fixed elsewhere, seeds 1011, 1033, 1049, 1052, 1075 and 1082 should pass, so they are added to kSeedsThatFailed with notes. That turns them into regression guards instead of dropping them.

The fix should also clear 25, 1015, 1017 and 2003 from the still-failing table. I need to rerun these rather than assume. 1015 and 2003 were also marked "download > 125 %", so it is worth checking that the download figure now holds as well. 2003 already has an entry in kSeedsThatFailed for a different bug, and it keeps that entry. 1072 stays on the still-failing list, because its save is never sent once the connection rebuilds its transport. That is a separate problem this fix does not touch.